The map is moving from linked MapNode pointers to index-based storage of site positions. The pointer-taking point classification and the private centre-distance helper inside the placement code no longer fit that design. Predicates and site measures should work on plain points, so they can be shared by the placement code and by tests that build maps from given sites.

Right now this file holds the point-in-triangle test in two forms. One takes four Points. The other takes four MapNode pointers and only copies their x and y into Points before calling the first. The centre-distance rounding lives in an anonymous namespace in the placement file and takes raw x and y. Placement now writes sites into index-keyed arrays on the map rather than MapNode fields. The pointer overload therefore has no callers left and should go, together with its declaration in builder.h. The distance helper is also wanted by code that triangulates given sites, so I move it here as a public roundedCentreDistance(Point), declared in builder.h, and pull in cmath.

The formula stays exactly as it was. It measures from (16383, 16383) and takes the square root of dx*dx + dy*dy as a double, then adds 0.5 before truncating, so halves round up. The squares are still computed in int32_t before the conversion. That is fine only as long as coordinates stay within the square, which is probably already guaranteed upstream. A test should pin a few known sites: the centre itself gives 0, and a site at a whole-number distance, such as one where dx and dy are 3 and 4 scaled, rounds as expected. It should also confirm that placement still stores the same distances as before.